Several source files are not laid out the way the project's automatic formatter would lay them out. Calls are wrapped early, short functions and lambdas are spread over several lines, and long expressions break at odd places. A formatting check or a plain run of the formatter therefore produces noise, and that noise gets mixed into unrelated work. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour, user-visible text and logic must stay exactly the same.

In the AudioBar constructor, the hint for sTrackBar1 breaks inside the QStringLiteral call, and the hint for sTrackBar2 moves its literal onto a second line even though the whole call fits on one. The lambda connected to sTrackBar1's actionTriggered, which seeks with sliderPosition(), is spread over three lines. The cause is probably that these lines were written by hand, or for a narrower line width than the formatter now uses. The same pattern shows up in seekBytesFor and in TsSkinManager's listEntry and loadSkin. Those have to be fixed in the same pass so the whole tree is clean at once.

I would rather run the formatter over the affected files than hand-edit only the lines I happen to notice. Hand edits can drift from what the tool wants, and then the next run makes changes again. The result has to be idempotent: a second formatter run must change nothing. I will not touch the formatter's own settings here. The goal is to bring the code in line with them, not to move the target.

The edge cases are about keeping meaning intact. String literals must not be split or altered, so the hint texts and the skin error message stay exactly as they are. In seekBytesFor, rewrapping the multiplication and division must not change the casts or the order of operations, so the int64_t product is still converted to double before dividing by kSeekRange. The lambda keeps the same capture and body. Nothing here can be tested beyond confirming that the project builds, that the existing seek-mapping tests still pass, and that a formatter check reports no differences.